The start-up housekeeping currently runs on the main connection before the main window's datasets open. It ends a freeze left by a killed backup and reads the server's nightly backup news. This delays start-up and reconnects. It should run alongside instead, while the status-bar warning still shows correctly and a backup never starts while an abandoned freeze is being ended.

Today FormShow ends an abandoned freeze with safecopy::endAbandonedFreeze and then calls checkBackups, both on IBDatabase1, before the datasets open. recoverConnection also calls checkBackups after a reconnect, and checkBackups sets StatusPanels[0] and its hint right away. I am moving this work onto a job with its own connection and thread. The job is built from the database name and params, today's date, and whether to end the freeze. When it finishes, it signals showBackupWarning. A separate connection is safer than sharing IBDatabase1 across threads. The catch: the housekeeping now runs asynchronously, so the backup button must wait for the job first. Otherwise a new freeze could begin while the old one is still being ended. The test driver's act() must also wait so "ready" still means the start has finished.

This test file currently checks the panel's text and hint right after start-up, and checks "Backup falhou" right after the reconnecting click. Both checks now race the job, so they become QTRY_COMPARE. The width check and the contact line in the other panel stay synchronous. The tests should still confirm the shown text and hint, and confirm that nothing else in the window changes.